Some lines in the Kivra Collage program's main function run past the project's line length limit. The ternary that picks the data.xml path is also wrapped in a style the formatter does not produce. I want these lines to follow the house style, so a formatting check passes without changing what the program does.

Right now main builds the "data" QCommandLineOption on one long line. It then picks the path with a ternary: the value of --data if that option is set, otherwise data.xml in the application directory. That ternary keeps parser.value(data) on the first line and aligns the second branch under it, and that line is too long. The "save" option is already wrapped with its value name on a continuation line. The other two lines simply do not match what the formatter produces, probably from an older limit or a hand edit. I rewrap both: the value name of "data" goes on its own aligned line, and the ternary breaks before ? and before : with both branches indented under the condition. Every token stays the same.

I could shorten the lines by pulling the default path into a variable or a helper. That is a change in the code, though, not in its layout, and it would make a style-only change harder to review. The same rewrap applies across the project wherever lines are too long: the benchmark driver's ternary and printf calls, the service option parsing, and the download log messages. No behaviour test is needed. The build must still compile, the formatter check should come back clean, and running with and without --data should still read the expected data.xml.